When only modified documents are regenerated, the file-time cache pays for each path twice: one hash lookup to see if it is known and a second to insert it. The table also rehashes repeatedly as it grows. Most paths are asked about only once, so these lookups and rehashes should be cut.

Right now Find first checks the small recent_ ring. If the path is not there, it calls known_.find, and on a miss it calls emplace with a copy made by Keep, so every new path costs two hash lookups. The table also starts small and grows as files arrive. I want a single try_emplace keyed on the kept copy. When the path turns out to be known already, the copy Keep just made is wasted, so I give its bytes back with an Unkeep that lowers free_ and raises block_left_. That only works if nothing else is kept between the Keep and the Unkeep, which holds because the try_emplace comes straight after Keep. The order inside Keep's block still needs a look to be sure the last bytes taken are exactly the ones being returned.

I also add Reserve and call it from GenerationRunner::Start when modified_only is set, sized at two files per document in scope plus 64 for the shared ones. That is a guess, not a limit. Tests should check that a path asked twice returns the same status, still lands in recent_, and leaves the keep buffer no larger than after the first ask.